Everything about the options files sits in the main window: Save Options, Open Options, the last run's options, and the matching of every key in the file to the control it sets. The region and shade pages are also separate classes that tests must handle separately. Nothing guarantees that each key the writer emits belongs to exactly one control, or that the reader and writer agree. A renamed widget could quietly drop a setting. The options commands should move out of the main window and the key-to-control matching should be checkable. Files must still be written byte for byte as before.

Today MainWindow declares saveOptionsFile, loadOptionsFile, lastOptionsPath, saveOptions and openOptions next to the chart commands, onPageChanged and showAddedMap. The options tests drive these members directly. They reach the pages through regionPage() and shadePage(), which hand back distinct RegionPage and ShadePage types. They look up map indexes through the static RegionPage::maps(). As a result the window's header mixes page switching, file formats and shared commands. The link between a key such as trSize or clrBoder and its widget is probably resolved somewhere inside that code, with no single list to check against.

The risk I care about is drift. The writer emits keys in a fixed order, and each key has to land on one control when read back. If a widget's objectName changes, or a second widget somewhere under the window happens to share a name, the reader can set the wrong control or none at all. Nothing fails until a user notices a lost setting. I could keep per-key lookups scattered as they are and rely on the round-trip tests. But those only cover the keys that the example file happens to exercise.

So I want one table in which each entry carries its key and a way to get its control from the main window. The writer's line order should be checked against that table. The options commands get their own object, reached as main->options(), with save(), open() and writeFile(). The window then only owns it. I prefer this to leaving the commands as MainWindow members behind a facade, because the table and the file code can then be tested together without going through the window's whole surface.

The new test has to pin down several things. Each entry's control has an objectName equal to its key. Exactly one widget under clientArea() carries that name, which catches a stray duplicate elsewhere on the window. No key appears twice in the table. Every slot name in the writer's line order is among the table's keys. That last check still needs care: I have to look at whether the line order includes page-level lines such as ActivePageIndex. If it does, the test demands a control of that name, so the line order may need to leave such lines out or the table may need an entry for them.

The existing behaviour has to stay the same. The example must still be written byte for byte, and the replace prompt must still read "Information: A same named file has existed. Do you want to replace it?" A file written again after a read must equal the saved bytes. A file saved on the flag page must still begin "Tolvane Options\r\nActivePageIndex:4\r\ncmbMap:27\r\n" and must not contain ActiveMapName. A failed write must still report "Cannot write…" and leave the old file whole. These tests only swap their calls to the new entry points; their expectations must not move.

Alongside this, the region and shade pages become one LegendMapPage type, and map captions come from a RegionMaps() object instead of a static on the page. The other tests follow that change. The shade page's help link becomes helpLink(), the added-map row becomes addedMaps(), and showing an added map goes through main->pages(). In this file I only need the new includes, the map() and shade() accessors returning LegendMapPage&, mapIndex using RegionMaps().stems(), and the calls moved to options().